Several XPU operations behave differently from the CPU, and the differences affect correctness.

A copy between two XPU tensors that share storage is quietly worked around, while the CPU refuses a partial overlap. Growing a tensor's storage while another device is current can probably place the new memory on the wrong device. Under autograd, binary16 linear has no forward-mode derivative, and its derivatives do not match a plain composite.

Copies, resizes and storage swaps should act as they do on the CPU and keep each tensor on its own device. Binary16 linear should give every derivative, first, second and forward-mode, while keeping its single rounding.

Today copy_from_xpu makes host views of both tensors with host_alias. That function builds a fresh CPU tensor with from_blob on the raw data pointer, so the CPU copy cannot tell that two of these views share a storage. To avoid a corrupted read, the code clones the source whenever both tensors are on XPU and their storages alias. The result is that a partial overlap the CPU rejects goes through on XPU. I want the host views to keep storage identity instead. One object per call should hand out the aliases and map each XPU storage to a single host view. Then at::Tensor::copy_ runs its own overlap checks and refuses exactly what the CPU refuses, and the clone goes away. The allocator side supports this: each allocation becomes a shared DeviceBuffer, and a host view holds a reference to it, so the memory lives as long as any view does. Storages whose memory the allocator does not own fall back to holding the storage itself. convolution_xpu and its backward also need to move to the new alias object so they follow the same rules.

The allocator that PyTorch gets for XPU allocates on the calling thread's current device. A storage created through it and later grown by resize_xpu_, or installed into a tensor by set_storage_xpu_, would probably take its new memory from whichever device is current at that moment. That is not necessarily the storage's own device. Before growing, I plan to swap in the allocator of the storage's own device, but only for XPU storages that have an allocator at all. Storages without one, such as lent memory, stay untouched. raw_deleter goes away, because the deleter now drops a buffer reference instead of freeing a raw pointer.

For binary16 linear under autograd there is the HalfLinear custom function. It saves input and weight and computes gradients with linear_gradients. It defines no forward-mode derivative, and its second derivative is whatever the ops inside that backward happen to record. One option is to keep it and add a jvp, plus care for double backward. Instead I plan to record the operation the kernel actually stands for: widen each operand to float, run at::linear, and round the result once to half. The value is the same single rounding the kernel gives. Autograd then supplies every derivative of that composite, with each gradient rounded once to binary16, and the custom-function header can go. Below autograd, linear_xpu still calls half_linear.

The device check and the half test change together. The new operand check takes inputs and outputs separately for the _out and in-place variants, so self and out are now passed as outputs. all_binary16 replaces both all_half_xpu here and all_half in the convolution code. wait_for_devices, host_alias, two_devices and check_same_device leave this file. Their callers elsewhere need a look to confirm that they find the new helpers.

There are edge cases. Copying a tensor onto itself, or between fully identical views, should still work as it does on the CPU. Empty tensors must still go through the CPU copy so that its broadcast check runs. When copying across devices, the alias object is keyed to the destination's device if it is on XPU and to the source's otherwise. The "inference only" results in the fp16 kernels file should raise on backward and on tangents rather than look like constants.

Tests should check several things:
- a partial-overlap copy between views of one XPU storage raises like its CPU counterpart, while a full self-copy succeeds;
- a host view outlives the storage it came from without a crash;
- resizing under a different current device keeps the data on the tensor's own device;
- binary16 linear passes first-order and forward-mode AD checks, with gradients equal to the widened composite rounded once.